When an exFAT volume has no boot sector, the scan for directory entry sets misses any file whose entry set straddles the border between two root directory clusters that are not adjacent on disk. Every live file should be recovered, including those that straddle the border.

The test ExFatWithoutBootSectorListsAndSavesItsFiles currently tolerates up to two missing names. A comment explains that a set straddling two clusters of the root that lie apart cannot be recognised, and the fixture's root has two such clusters. The scan probably checks each entry set only against contiguous bytes. So when a set begins near the end of one cluster, its stream and name entries sit in the next root cluster somewhere else on disk, and the checksum or continuation check fails. Relaxing the tolerance only hides the gap. The fix is to make the scanner follow the root's cluster order when a set runs past a cluster boundary. It still needs a look how that order can be known when there is no boot sector.

For the test, I keep the check that total is greater than 100 and the per-file md5 comparison. I tighten the end so missing must be empty, and I reword the comment to say the straddling sets are now expected. The listing of missing names stays as the failure message, so any set that is still dropped is named.